When slots move under an update, the update pass starts over from the beginning, even if every change landed far down the table. With large tables and frequent adds or removals, this redoes work needlessly. The pass should resume from the lowest slot actually affected.

Today a single counter, slot_changes_, is bumped on every add, removal and purge. The update pass compares it against what it saw and, if it moved, restarts from the top. That tells the pass that something moved but not where, so it cannot skip the untouched prefix. I want to also record the lowest slot an add or removal touched. I'll fold both into one small helper, Note_Slot_Change(slot), that bumps the counter and takes the min, so no call site can update one and forget the other. That needs std::min, hence the algorithm include. The low-water mark starts at 1, which probably means slot 0 is not a real slot. Whether that holds still needs a check.

Every add and removal site must switch to the helper. A purge moves slots broadly and has no single lowest slot, so it should probably keep forcing a full restart. The update pass has to read the mark and reset it after it looks. Otherwise a stale low value would pin every later restart to the top. Tests should cover a change below the pass position resuming at that slot, several changes keeping the minimum, the reset after a pass, and a purge still restarting fully.